The same small helper for saturating a 64-bit value to int32 is defined privately in more than one flow source file, each copy with its own std::clamp body. The copies can drift apart. There should be one shared definition that the flow code uses everywhere.

This file has its own ClampToInt32 in an anonymous namespace. It clamps an int64_t to the int32_t range with std::clamp and casts the result. Another flow file has an identical copy. The flow operations header already declares related saturating helpers, PercentOf and SaturatedDelta, so the clamp belongs there as an inline function next to them. That beats leaving per-file copies, and it avoids building a separate utility header for one line. The header has to include <algorithm> and <limits> itself now that it carries the std::clamp body.

Here I delete the local copy and include flow/operate.h. The Operate code in this file should then resolve to the shared function with no other edits. I still need to check whether <algorithm> or <limits> are wanted here for anything else before dropping those includes. Behaviour must not change: a test should confirm that values just past INT32_MAX and INT32_MIN saturate to the limits and that in-range values pass through unchanged.